Today a lookup keeps its read of the store file past the close only while other lookups queue behind it, so a lone lookup often reads the file afresh. Lookups should share one read, while other programs still get to write the file within a short, fixed time.

Right now `TService1` has three kinds of threads: the service thread, the main thread running Timer1's ticks, and the checker library's callback threads. The store keeps a read only while `waiting_lookups()` shows lookups queued, at most `kMaxSharedReads` sessions. I am changing the store so that every lookup's read outlives its close. That read then stays until another session that is no lookup, a write, or the session cap ends it, so with no more lookups it could hold off outside writers indefinitely. The store has no thread of its own, so the service must call the store's let-go on a fixed period. I put that on a timer driven by a thread of the service's own instead of Timer1, because the main thread's ticks probably run too seldom or do too much to keep the wait short.

The callback takes the store lock before it lets go. The thread starts in ServiceStart, before the checker library. It must end in ServiceStop after `library_.Stop()`, and in the destructor too in case the service never stops cleanly. So a stop helper guards on `joinable()`, shuts the timer down, joins, and lets go one last time under the lock so nothing stays held after stop. Calling it twice then does nothing. Tests should show that the kept read blocks an outside write until each way of ending it has run.